On the Construction settings page, the outline location and size rows are laid out wrong. The "top" caption sits to the right of its number field, and so does the "height" caption, so those two labels read backwards next to their fields. Each caption should come before its field, as "left" and "width" already do.

Leaving the page also writes every text and number field back into the document, even fields the author never touched. That can overwrite values that changed elsewhere since the page last showed them. Only what the author actually typed should be written.

Finally, a settings page taller than the window currently stretches the window or gets squeezed. It should scroll instead.

In BuildOutlineGroup the location row puts the "top" label at row 4, column 4 spanning two columns, with m_numbersEdits[1] at column 3. The size row puts the "height" caption at column 4 and m_numbersEdits[3] at column 3. That is the reverse of the left/width pairs, where the caption sits in column 1 and the edit in column 2. Swapping them so each caption is at column 3 and its edit at column 4 gives consistent reading order. The single-cell placement for "top" is enough, and setColumnStretch(5, 1) still takes up the spare room.

CommitPendingEdits currently stores m_label and m_message unconditionally. It runs OnOutlineNumberEdited for all four numbers and stores the screen count whenever it parses. If the document changed by another route after RefreshFromDocument, committing stale field contents would revert it, and it probably marks the project too. QLineEdit already tracks whether the user typed via isModified, so I gate each store on that. For this to mean "typed since the page last showed the document", the shared ShowText helper must clear the modified flag every time it shows a value, including the early return when the text is unchanged. That helper is shared, so the reset applies to every page that uses it.

The fields already write when they are left, which makes committing untouched fields pointless. The Background and General pages' CommitPendingEdits overrides can go, though I should check that whatever calls CommitPendingEdits has a sensible base behaviour to fall back on. For the screen count I keep the rule that a value which is not a whole number is not stored, and now it also has to be modified.

For height I add a page helper that wraps a frameless, widget-resizable QScrollArea in its own zero-margin layout on the page and returns the body widget. Each page then builds its layout on that body instead of on itself, including the grid-based Themes and Templates pages. Tests should cover four things. An untouched field must not overwrite a document value changed after refresh. A typed field must be stored on commit. A non-integer count must be ignored. And the captions must sit at columns 3 and 4 in that order.